Today a table can only be saved on its own: each save replaces just that table's files. Some saves belong together with files of other tables, such as a catalogue row and its mapping files, where some files are rewritten and some removed. A crash or write error between these separate saves leaves a mix of old and new state. I want a table's save to join a larger file swap, so that everything is replaced at once, or nothing is. The next open of the table should complete or undo an interrupted swap. Saving with a swap whose journal does not sit next to the table must be refused.

Right now Flush posts any record being edited and returns if nothing is dirty. It checks that the file's identity on disk still matches openedIdentity_, then calls paradox::writeTable or dbase::writeTable. Each of those builds its own FileSetWriter for image.dataPath and commits it. Because the writer is private to each write, files from another table cannot share the journal. So the all-or-nothing guarantee covers only one table at a time.

I will move the body into a private save(FileSetWriter*). Plain Flush passes null. A new Flush(FileSetWriter&) first calls requireActive and asks the swap whether it belongs to dataPath_. If the journal lies anywhere else, the table's next open would not find it, so I throw a Usage error. The writeTable functions take an optional joined writer and only build their own when none is given.

There are some edge cases. When the table has no changes but a swap is given, the other tables' files still have to go out. In that case I commit the swap directly and skip the identity check, since nothing of ours is overwritten. Afterwards I must not touch openedIdentity_ or clear dirty state. The existing IoError handling already reports Unfinished when the journal exists.

FileSetWriter::commit has a gap to close as well. If writeAtomically fails after the journal is in place, its temporary files must be kept. Otherwise recovery would carry out the removals without the renames.

The test should fail at every operation, reopen, and accept only two outcomes. Either all files are old, or the table is new, the companion file is rewritten and the removed file is gone. It should also check that a foreign swap is rejected with Usage.